When a remessa file is read, every line is kept whole in memory before it is cut into a record. A malformed file with a line that never ends can therefore grow memory without bound. The reader should keep only as much of each line as the record layout needs. The reported column count, and the flag for a wrong column count, must still reflect the line's real length.

Today the decoder appends every decoded character of a line to m_line until a line end comes, then hands the whole string to Sink::line, unless the whole line is plain ASCII and is handed out in place without a copy. Monta_Registro only looks at the first RecordLayout::kColumns characters when it normalises and cuts the line. It takes linha.size() for str_qtd_colunas and for boo_qtd_colunas. So the length is the only reason the full line is held. Capping the buffer alone would break the column check: a long line would look exactly kColumns wide. The reader therefore has to count columns separately from what it keeps. Sink::line gains a columns argument, and readFile takes a keepColumns cap whose default, SIZE_MAX, keeps the old behaviour.

In this file, Monta_Registro gets an overload taking colunas. It formats colunas and compares it with kColumns. The old two-argument form forwards linha.size(), so existing callers behave as before. LineCollector just ignores the new argument.

In the decoder, finish and the in-place ASCII fast path have to test m_columns rather than m_line.empty(). Otherwise a line past the cap, or one made only of dropped characters, is handled wrongly. The bench now passes 375 as the cap.

Tests should pin down three cases. A line longer than the cap reports its true length and sets boo_qtd_colunas. A line of exactly kColumns does not set it. A final line without a line end is still emitted.